What the converter reports about itself is split awkwardly. Some settings, such as the polynomial degree, coefficients and input type, sit in one nested block. Others, such as the segment count, range, divider and shunt, sit loose beside it. Identity facts are mixed in with them. The write-and-verify path also keeps its own separate list of the same settings to check after writing. Every consumer (the curve report, the text printout, the commissioning record and the write check) has to know which field lives where. I want one consistent description of the converter's settings, used for both reading and verifying, with no change to any report output.

In this file, `Holds` decides whether the converter already holds what a linearization file describes, and `ChooseConverterCurve` picks the heading, notes and plot for the report. Both take a `ConfigurationReading`, and both reach into it in two ways. Degree and coefficients come from `reading.all`. Segment count and range are read directly off `reading`. Nothing in the meaning justifies that split. Degree and segment count are two halves of the same linearization choice, yet they are fetched from different places. The other report files do the same. They take firmware, serial number, output and relay options from `all`, and divider, shunt and range from the outer object.

The root of the awkwardness is probably that the reading was built in layers, with values added around an inner block rather than into it. The writer side shows the same thing in another form. It keeps a private `Expected` struct listing input type, and as optionals divider, shunt, range, degree, coefficients and segment count, which is the same set of keys again. I want a single settings type shared by both sides. The reading becomes a `ConverterReading` that carries identity, firmware, serial number, output and relay options, plus the decoded input. It also gets a `settings` member of type `Configuration` that holds every writable key. The writer's expectation then becomes a `Configuration` with only the written keys set, filled through a shared helper rather than by hand in `ChooseLinearization`. I could instead move only the loose fields into `all` and leave `Expected` as it is. That would tidy the reading but keep two parallel lists of the same keys, and they would drift apart.

This file needs no logic change. `Holds` still returns true when either the degree or the segment count is unknown, so unknown makes no claim either way. When the table has segments, it still requires a matching count and degree 0. Otherwise it requires segment count 0 and a degree equal to the table's polynomial degree, then compares coefficients bitwise through `std::bit_cast`. That keeps comparing bit patterns rather than numeric equality, so signed zeros and NaNs behave as before. The loop guard still skips the coefficient check when coefficients were not read. In `ChooseConverterCurve` I alias `settings` at the top. The range lambda still falls back to the passed bounds when either end is unknown. The failure branch still triggers on a missing degree, a missing segment count, a positive degree without coefficients, or no decoded input.

The header include changes to the new reading header. Every caller and consumer follows: the text printout's identity and input lines, the commissioning record's identity section and linearization row, and the writer's post-write comparison. That comparison can now walk the keys of one `Configuration` against another instead of comparing field by field through templates. The code that fills a reading also needs a look, to make sure each value lands under `settings` and not at the top level.

A long polynomial heading no longer fits on one line, so I rewrap it. The text of it stays the same.

Tests should pin down that behavior is unchanged. `Holds` should return true with unknown degree or segment count. It should return false when segment counts differ, and false when one coefficient differs by a single bit. `ChooseConverterCurve` should produce the same headings for spline, polynomial and failure cases. It should fall back to the given bounds when the range is unread. On the writer side, the expectation built for range-only, points and keep modes should list exactly the keys that mode writes.